trazor-check is meant to show what Trazor itself would do with a program, but it sets up its interpreter through its own path. It copies a handful of stored parameters and flags straight into the interpreter state, and the picture run and the report runs each configure things in their own way. The check should start from the user's stored settings, or the defaults with --no-settings, exactly as Trazor starts up, with the command-line flags laid on top. Every run should use those same values. Only problems with stored values that actually matter should be reported, once.

Today `Configure` reads the settings file with `ReadSettingsFile(DefaultSettingsPath())` and calls `ApplyParameterSettings` directly on an `InterpreterState`. It then ORs the flags into fields like `FanucMode`, `G2Mirror`, `XMirror` and `VerticalView`, and overwrites `Unit` and the four soft limits when they are given. It runs once for the main interpreter and once more per spreadsheet report, with `tellProblems` false so warnings are not repeated. The picture path passes it in as a lambda, then does `SelectToolColours` and `ApplyStandardViewForViewport` itself. So there are three slightly different start-ups, none of them the one the application uses. Whatever the real start-up does beyond these fields is probably missed.

The fix is to stop writing state fields by hand. First I compute one `SettingsValues` from the stored settings, or from the defaults under --no-settings. Then I overlay the flags on the settings' own names: `PointCheck`, `G2mirror`, `Xmirror`, `Vertical`, `Unit`, `PVLX`/`PVLZ`/`NVLX`/`NVLZ`. I hand that to `StartUp` in `interpreter/start_up.h`. The report runs use `SetStartUpValues` on a fresh state. I considered keeping `Configure` and adding fields to it. That only keeps the duplication, and it would drift again as settings grow. Block delete, labels and optional stop are never stored, so they stay as a small `SetSwitches` step that runs after start-up.

Reading settings through `ReadUserSettings` gives structured problems with a section, key and text. I print only those in the "Parameter" section, because those are the values that shape interpretation and the views. Other sections' complaints would just be noise for the check. The settings are computed once in `main` and passed to `WriteReports`, so each problem is told once and the `tellProblems` switch goes away. I also force `G40Display` and `NoseRDisplay` off when stored settings are used, so a user's display preferences do not alter the picture.

Ordering needs care. Soft limits, `Vertical` and `Unit` must be in the settings before `StartUp` sets the standard view, and they now are. The switches come after start-up. They do not feed the view, so that is fine. The unit flag replaces the stored unit only when it is nonzero. The boolean flags only turn features on, never off. A build without Qt should refuse --png before reading settings, so no stored-setting warning is printed ahead of the usage error. That check moves up to just after decoding.

Other code has to follow. `RunWithPicture` takes the settings plus a switches callback. It calls `StartUp` with a standard view for the viewport in pixels, reports a `ViewError` as before, and no longer includes `path_display.h`. The fuzzers, benchmarks and test rigs move from setting fields or calling `SetResetValues` to `StartUp` with `batchRun` and `resetValues` options, or to `SetStartUpValues`. The batch-rerun benchmark gains a default `StartUp` it previously lacked. The `reset_values.h` include goes from those files.

Tests should pin down several things. A stored unit and stored soft limits reach the interpreter state. Flags combine with stored booleans by OR. --unit 0 leaves the stored unit alone. --no-settings yields defaults. Only Parameter-section problems are printed, and only once even when reports are requested. Each report run sees the same state as the main run, switches included. A --png request on a build without Qt returns status 2 without printing settings warnings first.